The generic test helpers (a self-removing temporary folder, reading a file's exact bytes, listing a folder's names in sorted order) sit inside the xlsx-package test helper. Tests of plain file writing should be able to use them without pulling in zip and XML reading.

Today the xlsx test helper header declares `fileBytes`, `fileNamesIn` and `TempDir` alongside `readPackage` and `xmlError`. The implementation file carries their bodies and the includes they need. `TempDir` takes a `QTemporaryDir` path with auto-remove turned off and clears it with `remove_all` in its destructor, ignoring errors. `fileBytes` reads the file in binary mode, and `fileNamesIn` sorts the directory entries. None of these touch zip or XML. A durable-file test, for instance one checking the buffered `ReplacingFile::write` path, would otherwise have to include an xlsx header just to get a temp folder.

I'll move these helpers into their own test-files header and source, and keep the behaviour exactly as it is. The xlsx header includes the new header, so existing callers still compile unchanged. That lets me drop `<vector>` from the xlsx header, and `QTemporaryDir`, `<algorithm>`, `<fstream>` and `<iterator>` from its source. The new source file probably needs adding to the test target's build list. The existing xlsx tests passing unchanged is the main check. The new header must supply `<vector>` itself.